The reset-wait test, which checks that "Resetting device" prints one dot per whole second yet ends soon after the controller comes back, fails now and then on a loaded machine. Its timing margin is too tight. It should pass reliably while still checking the same behaviour.

The test runs the simulator with "--time-scale" "4" and restart delays of 1500 and 2500 ms. It expects "." and ".." and then the blanking of the line. Dots come at each whole second, but the device is polled every 100 ms. At a quarter of real time, the return at 1.5 s or 2.5 s sits only 125 ms from the neighbouring seconds. That is too close: a stalled scheduler can push the program past the next second and print an extra dot, or the reverse. This flakiness is the cause.

I could make the delays land further from the second boundaries. But 1500 and 2500 already sit at the midpoint, so the real fix is to widen the window by running at "--time-scale" "1". Each return is then 500 ms from the seconds around it. This costs a few seconds of wall time per case, which is acceptable. The expected output strings stay the same. I also update the comment so it explains the real-time choice and why 125 ms was not enough. The test still pins down both behaviours: the dots count whole seconds, and the wait ends soon after the controller is back.